Several CLI test fixtures each repeat the same setup: run the program once to create the declarations database, then insert the informant's 2024 header row with a given report kind and net worth. Fold this into one shared test-support step so the fixtures stop duplicating it.

Right now the SetUp of ConsultarCli, PlantillaCsvCli and ImportarOtrosTipos each runs RunCli with "declaraciones" to get the declarations database. Each then opens it with db::Database::open and inserts a Cabecera row for CUIT 30500010912, period 2024, sequence '00', MarcaSociedad 'N'. Only TipoInforme and PatrimonioNeto differ: '1'/1000 in two fixtures and '3'/2500 in the import one. I'll put one helper in the CLI support file next to RunCli, with tipo and patrimonio as defaulted parameters, and have it return bool. It can't use ASSERT itself, since gtest's fatal assertions only work in void functions, so fixtures wrap the call in ASSERT_TRUE.

The helper returns false when the run exits nonzero. A database error on open or insert is left to propagate, probably as an exception. The support .cpp needs the db/Database.h include. Fixtures that add more rows, like Fondo or Titulares, still open the database themselves afterwards. The existing tests should pass unchanged, which confirms the default values and the '3'/2500 case match what the fixtures did before.